Applying a filter to the result list is heavier than it should be on large lists. Every row key is remembered at apply time, and every row check reads the material/object header and the comment even when the date or number already rules the row out. Filtering should cost less memory and time while showing exactly the same rows, including rows downloaded after the filter was applied.

Right now `TResultRowFilter::Apply` fills an unordered_set `Known` with every row key, and `Accepts` treats any row whose key is missing from that set as having come afterwards. Then it fetches the header through `HeaderOf` (when `NeedsHeaders`) and the comment before calling `MatchesResultFilter`. Since keys come from a generator that only grows, the set is more than I need. A single `LastKnownKey`, the largest valid key at apply time, answers the same question with `key > LastKnownKey`. `Clear` resets it to 0. One case to check is keys at or below 0: with an empty list they would no longer count as new. That is probably fine if generated keys are positive, but it needs a look.

For speed I split the match into `MatchesListColumns`, `MatchesHeader` and `MatchesComment`, cheapest first. This lets `Accepts` return early before any header read. `MatchesResultFilter` stays, now built from the three parts, so its existing callers keep working. Tests should pin three things. A row with a key above the maximum is shown. A known row failing the date or number test is rejected without raising `HeaderReadCount`. The combined function gives the same results as before.